The typesetter's HTML output cannot mark a run of text as 罫囲み, a box rule drawn round the run. Japanese layouts use this to emphasise words. The output should draw a thin rule round such a run without shifting the surrounding text or changing the line's spacing.

Span kinds map to HTML classes through kSpanClass, whose size is kSpanKinds. spanStyle() emits one CSS rule per class, covering tcy, warichu, the notes and the rest. Nothing draws a frame round a run, so I add a "boxed" entry at the end of the table. That means the span-kind enum elsewhere needs a matching new last member, and kSpanKinds has to grow by one. I still need to check that enum and wherever the parser creates spans so the markup can reach it. Appending at the end keeps every existing index stable.

For the style I use outline, not border. A border adds to the box size and would push neighbouring characters apart and upset the line grid. An outline with a small outline-offset draws outside the box and takes no room. inline-block keeps the frame round the run as one unit. text-orientation: mixed keeps Japanese characters in vertical text upright as usual. A test should check that a boxed run produces the span class="boxed" markup and closes with </span>, and that the stylesheet contains the span.boxed rule.